The focal-species part of the analysis does more work than it needs to. To get the species name it builds the whole first sequence of the ingroup. It also makes a second pass over the ingroup just to count complete sites, a count the polymorphism analysis already produces. Large datasets pay this cost for every contig. The species record must come out exactly as it does now.

In analyseFocalSpecies, the species name comes from getSpeciesNameFromContainer(ingroup, 0). That calls the container's getName, which builds the full sequence only to read its name. The complete-site count comes from bpp::PolymorphismSequenceContainerTools::getNumberOfCompleteSites(*ingroup, false), another scan of the whole alignment. Yet polymorphism->determine_all_attributes has already run on this ingroup and exposes get_number_of_complete_sites. I'll take the count from there. I still need to check that it counts with the same rule as the library's call with the false flag, or the output will drift.

For the name, I read getSequencesNames() once and apply the new getSpeciesNameFromName to the first entry. That function uses the same fieldOrFirst rule as the container version, so the name is unchanged. If the list is empty, I fall back to the container call, so its existing empty-container check and exit still apply. The same approach is going into analyseDataset for the contig name. A test should check that the species name and the complete-site count match the old values on a dataset with incomplete codons.